When a replay comes back for a parked state, the search accepts it if only the identity matches. But two states can share an identity and still offer different moves, for example when the same items sit in another order on the bar. A replayed state whose move list differs should not take over the parked state.

Right now ReplayArrived reads only the "identity" record from the replay message. It hands the parked state to the peer when that identity equals the stored SolveState identity and we are not stopping. HeldItems elsewhere no longer sorts the bar. The walkthrough and the moves name items by their place on the bar, so the same identity can go with moves under other lines. An identity check alone can then let a peer hold a state whose moves don't line up with what the search recorded. So I also collect the "move" records, each a name plus its remaining fields, into SolveMove values. I compare them with state.moves using SameMoves and end the replay on a mismatch, as for an identity mismatch.

Building the moves in the same pass over the records keeps this cheap. I still need to check SameMoves' semantics, probably order-sensitive equality over name and arguments. A test should replay a state with the right identity but a reordered or different move list and expect ReplayEnded. It should also check that a matching replay is still accepted.